Size limits are duplicated across the library. Dialogs, controls and the draw script each carry their own copy of the largest allowed side. The script's surface-size check should follow the one limit that surfaces themselves use, so the two cannot drift apart.

Today `DrawScript::NewSurface` declares its own local `kMaxSide` of 16384. It fails with "bad surface size" when width or height is non-positive or exceeds that value. The number happens to match the surface's side limit, but it is a private copy. I am moving that limit onto `Surface` as a public constant so every caller is held to one rule. I will point the script at `Surface::kMaxSide` and drop the local constant. I am not switching this check to the new `SizeError` helper. That helper accepts 0 a side and produces its own wording, while the script must keep rejecting zero and keep its existing message.

One gap remains. A size within the side limit can still exceed `kMaxPixels`, for example 16384 by 16384. The `Surface` constructor then yields an empty surface. I still need to check how the rest of `NewSurface` handles that. A test should pin down three things: exactly `Surface::kMaxSide` passes the check, one more fails with "bad surface size", and zero or negative sizes still fail.